On Windows the wave audio layer can only reach sound through ALSA or the simulator. Neither is the real device path a Windows host uses. Playback and recording built for Windows should go to the system's own waveOut/waveIn devices. Error texts there should be the system's own messages. That lets a Windows host play and record through the library as it would through the native API.

Today the WaveDevice interface assumes the library owns the header bookkeeping. The shared prepare and unprepare code sets and clears WHDR_PREPARED itself, and the enqueue path checks WHDR_PREPARED and WHDR_INQUEUE before a buffer reaches the device. openDevice picks either simOpen or alsaOpen. errorText maps codes to fixed English strings. A Windows backend built on waveOut/waveIn cannot work that way. The system owns the WAVEHDR flags, and the library's checks would disagree with what the system does. So I give WaveDevice a systemHeaders() query, false by default. I also add prepareHeader and unprepareHeader virtuals that default to MMSYSERR_NOTSUPPORTED. When systemHeaders() is true, prepare, unprepare and enqueue hand off straight after the handle and size checks. I choose this over keeping the library's flags in sync with the system's, because that would mean two parties writing the same field.

I declare systemOpen and systemErrorText only under _WIN32. On that platform openDevice calls systemOpen instead of alsaOpen, passing deviceId and flags. errorText gains an input argument so waveOut and waveIn texts can differ, and every caller needs updating. A test should show that a header prepared, queued and unprepared on Windows ends with the flags the system sets. It should also cover that the ALSA and sim paths still mark WHDR_PREPARED themselves.